Some statements in the spell checker source, and in the TMX reading code too, are wrapped in a way that no longer matches the project's formatter settings, which seem to allow a wider line. Running the formatter therefore rewrites these lines. The wanted result is source that already matches the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HunspellChecker::encode, the call to ucnv_fromUChars is split so that each continuation line lines up under the first argument. In isKnown, the boolean that checks m_accepted, encode and m_hunspell->spell breaks after the || operator. Both are laid out for a narrower column limit than the one the formatter now seems to use. The TMX reader has the same kind of wrapping. That covers the char16_t push in AsUtf8, the doc.load_buffer call and the Fail message in ReadTmx. I want to rewrap every one of these the way the formatter does. Tuning the formatter config or adding per-line off markers would be the wrong fix.

This is whitespace only. The same arguments keep the same order and the same casts. The m_accepted check still comes first, and encode still short-circuits before spell. Nothing needs a new test. The check worth running is that the formatter leaves these files alone afterwards and that the existing tests still pass. Other files may hold more of these stale wraps and probably need the same pass.